Both encoder attach routines, the video one and the audio one, start with the same setup. Each reads the pin's medium and then opens an enumerator over the encoder category. Keeping two copies of this means the two can drift apart, for example in how a failure or an S_FALSE result comes back. The shared setup should live in one place, and both routines should keep behaving as they do today.

Today AttachVideoEncoder and AttachAudioEncoder both call QueryPinMedium on their pin and return on failure. Then each calls CategoryEnumerator(kEncoderCategory, candidates) and returns on failure. Only after that do they branch on IsEmptyMedium(medium) and go their separate ways. I want one small helper that does both steps and hands back the medium and the enumerator. Each attach routine then makes one call and keeps its own argument check and its branching.

There is one subtlety. CategoryEnumerator is documented to return S_FALSE, with no enumerator, for an empty category. The callers only test FAILED(hr), so S_FALSE gets through, and later both routines assign hr again. I'll have the helper fold any success into S_OK so it has one clear success value. That doesn't change what the callers do, since they only look for failures. The code after the setup probably still has to cope with a null candidates pointer in the empty case, and I should check that path.

The order of the calls matters and must stay the same: the medium query comes first, so a failing pin never touches the enumerator. Tests should pin down four things: a failing medium query is returned before any category lookup, a failing category lookup is returned unchanged, an empty category still reaches the empty-medium branch, and the video and audio paths behave the same.